The line-continuation backslashes in the `VQ_SKIP_WITHOUT_SUITE_FIXTURE` macro sit at uneven columns, so the header does not match the project's formatting and a format check would probably flag it. They should line up consistently, with the macro's behaviour left exactly as it is.

Today `VQ_SKIP_WITHOUT_SUITE_FIXTURE(relative)` expands to an `if` with an init-statement. The init-statement calls `::velquarix::ast_test::missing_suite_fixture(relative)`, and when the result has a value the macro streams "missing fixture", the path and "(set VQ_FIXTURES_DIR)" into `GTEST_SKIP()`. The logic is fine. The problem is that the trailing backslashes on the three continued lines do not sit in one column: the first line's backslash lands differently from the longer second line's. I will put every backslash one space past the longest line, which is what a formatter would probably produce anyway. I prefer that to rewrapping the expression or turning formatting off around the macro.

The main hazard in touching macro continuations is leaving whitespace after a backslash, which would silently end the macro early. Each backslash must stay the last character on its line, and the final `GTEST_SKIP()` line must still have none. The similar skip macros in the other test and bench headers need the same realignment so they stay consistent. Nothing functional changes, so no new test is needed. The existing tests should still compile and still skip when fixtures are missing, and a formatting check over the header should come back clean.